The scene shift is defined more than once. The cache declares its own name for the "sceneShift" node user value and its own resolver type. The window declares the same name again. The cloud library owns the large-coordinate threshold, the rounding helper and the resolver class. Code that only needs the shift must reach into the cloud library or the cache to get it. The shift, its user value name and its helpers should live in one shared place, so every module uses the same definition. The cache tests should use that shared definition and keep passing unchanged.

The cache test file currently reaches into three places for one concept. It compares bounds against cloud::kLargeCoordinate and rounds a centre with cloud::shiftForCentre, both from the cloud library. It reads and writes the node user value through OsgbCache::SceneShiftValueName. It drives fresh loads through cloud::SceneShiftResolver. The cache header carries its own constant "sceneShift", and the window has a Window::SceneShiftValueName of its own. All of them name the same osg::Vec3d user value, so two declarations of one string can drift apart.

The shift is moving into a shared common/SceneShift.h under the morvane namespace. The cache header now includes it and drops its static constant. OsgbCache.cpp already compares against morvane::kLargeCoordinate, tags restored nodes with morvane::kSceneShiftValueName, and takes a morvane::ShiftResolver in load. The test has to follow. Its include of LogCapture.h also reaches into the scene module's tests directory by a relative path. I am pointing it at testing/LogCapture.h, which I expect to be a shared test helper location. I should confirm that header exists there and that the build adds the include root.

I could keep OsgbCache::SceneShiftValueName as an alias for the shared constant and leave the test alone. That would keep two spellings alive, which is what I am trying to end. So the test uses morvane::kSceneShiftValueName directly: in shiftValueOf, and when LargeCloudRestoredIntoAnEmptySceneAdoptsItsShift tags the node before the two-argument save. The test must write the value under the same name the cache reads, or save would quietly store a zero shift.

The fresh-load helper in RestoredLasCloudMatchesAFreshLoadVertexForVertex takes a resolver by reference. It calls resolver() to fill cloud::LoadCallbacks::resolveShift. I am changing its parameter and the two locals, first and again, from cloud::SceneShiftResolver to morvane::SceneShift. I assume the shared class keeps a resolver() member of the same shape. I need to check that, and that resolveShift accepts what it returns. TestScene::resolver() still returns OsgbCache::ShiftResolver. The header's alias of that name is being rewritten, so I still need to check whether a name under OsgbCache remains, or whether this return type must become morvane::ShiftResolver too.

The test's threshold logic must stay identical to the cache's. A box is large when any coordinate of min or max exceeds the limit in absolute value. The first large box sets the shift from the rounded centre, and later calls return the stored shift or zero. If TestScene computed "large" against a different constant, the cases that restore into an empty scene would diverge from the production path. Taking both sides from one header rules that out.

No assertion changes. The tests should still pin down three things. A large cloud restored into an empty scene adopts the stored shift and moves nothing. A small cloud takes the scene's shift or none. A restored LAS cloud matches a fresh load vertex for vertex, with a nonzero shift on the georeferenced file. Passing them after the rename shows that the move changed names and not behaviour. That includes the "sceneShift" value round-tripping through save and load.